The stage tests keep the same mixed coefficient block (DC -37 plus six AC coefficients) and its 64 expected samples in two separate places: once in the inverse-DCT test and once in the scan test that decodes the block from a stream. If someone edits one copy, the two tests can drift apart without anyone noticing. The block and its samples should be defined once, in the shared test stream header. Separately, tests should be able to get a parsed stream from an exact byte sequence, including streams without SOI or EOI and streams that end early, not only from segment builders.

Right now the IDCT test writes coefficients into decoder->coef index by index and compares against a local `expected` table. The scan test fills a local `natural` array with the same AC values and passes -37 to PutBlock as a separate argument, then compares against its own copy of the same 64 numbers. The header already holds shared fixtures such as ParsedStream, ReaderOver and the Huffman tables, so it is the natural home for these. I'll add MixedBlock, which fills a caller's 64-entry natural-order buffer. It zeroes the buffer first with std::fill, since the IDCT test writes into decoder->coef, which may not be clean. That needs <algorithm>. I'll also add kMixedBlockSamples as an inline constexpr array, so every test file that includes the header shares one definition.

I'm using a fill function rather than a constexpr coefficient array because the IDCT test writes straight into the decoder's own buffer. A function lets both callers use it the same way. With the DC now inside the array, the scan test passes natural[0] as the DC difference, which is correct only because this is the first block of the scan. A short comment should say that.

ParsedStream currently builds its image only from a segment callback, through StreamOf. I'll add a constructor that takes raw Bytes and does the header parse, and make the callback constructor delegate to it. Tests can then feed streams that lack markers or are truncated without an extra framing layer. Both constructors are explicit, so an implicit conversion won't silently choose the wrong one, although a braced list of bytes could still be ambiguous and needs a look at call sites.

Both tests should keep asserting all 64 samples. The IDCT test should also keep its check against the real-valued transform, so the shared table can't hide a wrong value.